Generating the billing run has two weak spots. When the disk under the database fills up mid-run, the user gets the generic critical "not generated" box with an engine cause. It should be a plain-words box that says the disk is full, tells them to free space on that drive and retry, and confirms nothing was saved. When a contract value the run needs is empty, is text where a number or date belongs, or is a value the field never takes, the run should stop before asking anything. The message should name the contract, the field's label and column, the bad value, and the contract window tab where it is corrected. Nothing may be saved.

Today the mid-run fault test treats every case the same way. The box must start with the "not generated" sentence, contain the case's cause, and carry OKOnly plus Critical. The full-disk case has an empty cause, so it checks only the prefix, the Critical flag and the title. The error report path is getting a plain-words message for SQLITE_FULL and failing-disk errors, shown with Exclamation. So this test has to accept a second shape: a whole fixed text and different flags. I add an optional `text` field to the `Case` struct. When it is empty, the old assertions run unchanged. When it is set, the box must equal it exactly and use OKOnly plus Exclamation. The title check stays common to both.

For the full disk, the expected text is the shared "no free space" paragraph and the "free space on that drive and repeat" paragraph. It then ends with the billing-specific "No se ha generado la facturación: no se ha guardado ningún dato." in place of the generic "No se ha cambiado nada." That pins down that the run's own closing sentence reaches the disk report. Comparing the whole text is right here, because the message no longer carries an engine cause to search for.

The second part is a new test for contract values. The run currently converts contract fields as it goes. A null TIVA_CTO or a text in FECFIN_CTO probably surfaces as a conversion error deep in the run, or later. It should instead be named like a user's value, through the same critical "not generated… Causa: … Puede volver a generarla cuando se haya corregido." box. The wording comes from the production side: "vacío el campo", "un valor que no es un número", "que no es una fecha", and "que no es válido para ese campo" for overflow. Each field carries its window label, its column, and the tab hint, either "Datos Generales", "IVA/Facturación", or the administrator sentence for fields the window doesn't show.

I pick cases that exercise every branch:
- a null field and a text in a number
- a null date, plus a bad end date that only matters once the contract is marked 'B'
- the period read when the window passes an empty period
- a method value 7 that is out of the valid set
- a blank text (' ') counted as empty
- 300 overflowing a small numeric field
- COD_CEJER, which is read after the numbering dialog

That last case is why each case records whether the dialog was asked. The expectation is that every other case stops before anything is asked.

Each case checks several things. The call returns false, and `stopped` comes back true so the generation window returns. Exactly one box is shown and no answers are left pending. FACTURACION and NUMFACT stay at zero rows. After each case I restore every field to a known-good value, so the cases don't leak into each other. The restore must include ESTADO_CTO and FECFIN_CTO, because one case changes both.

The last edge case is an exempt contract. When EXENTOIVA_CTO is set, a null TIVA_CTO must not stop the run. It generates normally, writes TIVA_FACT as 0, and produces three payer invoices. This guards against the validation being too eager.

Other pieces are still needed. The contract reader in the billing source must throw the interruption early. The error report must map SQLITE_FULL and the disk I/O codes, but not IOERR_NOMEM. The fixture names `asked`, `threeUsers`, and `runValue` probably already exist and need a look.